A task-status update can set a row to values it already holds, and then the connection reports zero rows affected. The status code takes that as "no such row" and logs a false failure. We need to know whether the update's condition matched the row, even when nothing changed.

Today the connection class offers only AffectedRows, which wraps mysql_affected_rows and turns the error value into 0. MySQL counts only rows it actually changed, so an update that writes the same flag and message matches the row but reports zero. The status-writing code now tells several outcomes apart: written, superseded by a later start, start not recorded, lock not held, no row. It needs "did the condition match" rather than "did something change", or a harmless repeat write looks like a missing row.

I'll add MatchedRows, which reads mysql_info. After an update that text begins with "Rows matched: N". I'll sscanf that count. If the info is null or has another form, I fall back to AffectedRows so callers still get a number. Setting CLIENT_FOUND_ROWS would also work, but it changes AffectedRows for every caller on the connection. Reading the info text touches nothing else. This needs cstdio. A test should cover an update that writes identical values and check that it counts as matched, not as a missing row.